Two places produce a PDF of a printed table: the register list's PDF export and the dive-list print command. Each repeats the same set-up of an A4 page with the "Ondrix" creator, the title, the page settings and an empty result on failure. I want that written once, so both exports stay identical.

Today registerlistprinter::pdf and PrintCommand::pdf each open a QBuffer over a QByteArray. Each builds a QPdfWriter inside a scope so the writer flushes before the bytes are read. Each sets the creator, the title and A4 size, applies its own page settings, paints its table, and returns the bytes only if painting succeeded. They differ only in which page settings they use and what they paint. So the writer set-up belongs in TablePrinter, next to applyPageSettings. The helper takes the PageSettings, the title, and a callback that paints a QPagedPaintDevice and reports success.

A callback fits better than passing a TablePrinter, because the dive list paints through ListPrinter, not TablePrinter. Its page settings are ListPrinter::kPageSettings, where the old code called ListPrinter::applyPageSettings(writer). I should check that those settings match before switching. The scope around the writer has to stay, or the buffer is read before the PDF is finished. The header needs QByteArray and probably <functional>, and the callers drop their QBuffer, QPageSize and QPdfWriter includes. A test should pin that a failing paint gives an empty array and that a success gives bytes starting with "%PDF".